The radio-button field kind goes by several names. The "Neu" menu says "Radio-Buttons", the list's "Typ" column says "Radio Button(s)", and the dialog title says "Radio Buttons". The same inconsistency affects other field kinds. Each kind should have one German name, used in the menu, in the list and in its dialog title, so users recognise the field they are creating.

Right now TfrmRadioButtons sets its window title to "Radio Buttons", and its single-row checkbox reads "Radio Buttons in einer Zeile". The field list's typeLabel returns "Radio Button(s)", and the "Neu" menu has its own hard-coded entry, "Radio-Buttons". The other kinds drift the same way, for example "Password Textfeld" against "Passwortfeld". The menu and the list each keep their own spelling, so they drift apart. I'm settling on "Radiobuttons" throughout. The comment I'll put on typeLabel will note that lang.ini gives the dialogs the same names. Here, the dialog title becomes "Radiobuttons", and the checkbox caption follows so the dialog doesn't contradict itself.

Elsewhere, I'll build the menu from typeLabel, so menu and list can't diverge again. I'll update the header comment and the tests' expected labels. The newField test should check that the dialog title equals the menu entry and that the new row's "Typ" column shows that same text, for every kind.